The image check command lines up two separate readings of the disk image, one listing directory entries and one checking tactics entries, and then guesses which check belongs to which entry and which same-named entry hides another. When the two readings disagree, rows can get the wrong position or shadowing. The image should be read once, with position and hiding taken straight from the core.

Right now CmdCheck calls OnImage twice. One call runs ListAdfEntries on the path, the other runs CheckTacticsEntries on the path. Then it walks the entries, skips any whose uppercased name fails IsTacticsEntryName, and takes the next check in order. It records the first index seen for each check name in FirstOfName and marks later ones as hidden by that index. The pairing only holds if both readers agree on order and filtering, and the loop stops once the checks run out. The name match lives in this command, and whether it follows the core's case rules still needs a look.

I'll read the image once with ReadAdfImage(Real, false) into a TAdfImageData and run both ListAdfEntries and CheckTacticsEntries on that data. I'll also have the core fill each TTacticsEntryCheck with Position and HiddenBy. That is better than tightening the matching loop here, because the core already knows which entry hides which. Each row then comes straight from C.Position and C.HiddenBy, and Bad counts the rows that are not Replaceable. The core overloads and the new fields still have to be added. A test should cover two same-named tactics entries and check that the second reports the first's position as HiddenBy while the first reports 0.